The server's heartbeat currently travels through the GUI thread's notice queue, and it is timestamped only when the window gets round to handling it. When the window stalls, a heartbeat that arrived long ago looks new once it is handled, and the relogin the watchdog asked for is wrongly dropped. Heartbeats can also be lost to the queue bound. Heartbeats should instead count from the moment they arrive, without depending on the window's queue.

The automatic offline notice, which empties the tables, should keep bounded room of its own beyond the other notices' limit. A failed or timed-out relogin should show the window as logged out.

Today a service status notice of status 1 goes through ProcessNotifyMsg like any other notice. It passes the gate through AdmitHeartbeatNotice, which lets one heartbeat past the bound. It then emits ReceivedServerStatusHeartSignal, and the queued slot ReceivedServerStatusHeartSlot calls m_Session.Heartbeat(MonotonicMs()). So the heartbeat is stamped when the GUI thread runs the slot, not when the heartbeat arrived.

If the window is busy, the watchdog asks for a relogin. Heartbeats that were queued during the stall are handled just before RemoteReloginSlot, and they carry fresh timestamps. TakeRelogin then says HeartbeatInTime and drops a relogin that should have gone out. The cause is the queue hop: it delays when a heartbeat is stamped, and the bound can also lose heartbeats.

I will stamp the heartbeat on the decode thread. A new KYVShell::HeartbeatReceived calls m_Session.Heartbeat(MonotonicMs()) directly. ProcessServiceStatusNotify calls it, and ProcessNotifyMsg routes the service status notice to it before the gate, because nothing is queued. The signal, the slot, the emitter, their connect, and AdmitHeartbeatNotice all go away. I considered stamping at arrival but still delivering through the queue. That still pays the bound for no benefit, and the GUI side does nothing with a heartbeat except feed the session.

Calling the session from another thread needs two things. The session must take its own lock, which I believe it already does; I should confirm that in LoginSession. The decode thread must also be joined before the session is destroyed, which DestroyConnectionHandles in the destructor should guarantee. I'll record that in a comment next to HeartbeatReceived.

The meaning of HeartbeatInTime changes. It now means a heartbeat arrived after the relogin was asked. The comment and log line in RemoteReloginSlot should say that.

A login that succeeds late still starts its heartbeat clock at LoginSucceeded. Silence should only be measured from the moment the window knows it is online, so a heartbeat that arrived earlier must not be judged stale.

The gate also changes. The automatic offline is no longer an unbounded exception. It gets noticeOfflineReserve, taken from KYV_NOTICE_QUEUE_OFFLINE_RESERVE, as a second bound beyond noticeQueueBound, and Admit's flag becomes automaticOffline. The constructor passes that reserve through.

On the login result path, a failure, or a timeout that still stands, now calls ShowLoggedIn(false). After a failed relogin the window has no server until a login succeeds, and it should look that way.

Tests need a sender that can send non-heartbeat statuses and can interleave UPD log lines that do queue. The test should hold the GUI thread while heartbeats keep arriving, then check that no relogin is requested. It should also check that a stall with no heartbeats leads to a relogin. A case where queued lines are dropped at the bound should show that heartbeats are still counted. The test hook that listened for the heartbeat signal has to go.